Code that wants the sixteen ordinary named colours, clBlack through clWhite and excluding the system colours, has no way to get them from the colour module. It has to hard-code its own copy, which can drift from the name table. Expose that ordered set from the module.

The header offers colorFromName, which takes one of the 41 names (clBlack to clInfoBk), and a function that turns a value back into its name or a "$"-prefixed hex string. Both go through the kNamed table in the implementation, and nothing hands a caller the list itself. Consumers such as a palette or a colour picker would probably write the sixteen values out again, and that copy can fall out of order with the names. I will add a getter, basicColors, that returns a reference to a fixed array of sixteen ColorValue. It is built once, in a function-local static, from the first sixteen entries of kNamed.

Reading the table rather than listing the constants keeps one source of order. It does rely on kNamed starting with the sixteen basic colours before any system colour, so that ordering needs checking. The header gains an include of array. A test should check that the getter returns sixteen entries, that the first is clBlack and the last is clWhite, that none is at or above kSystemColorBase, and that each entry's name resolves back to the same value through colorFromName.